The structure that records what a draw page asks for is called a "spec" all through the code: `DrawSpec`, `CardSpec`, `bookSpec`, `mapSpec`, `cpuSpec`, the CLI's `specOf`, and every `spec` parameter and field. "Spec" sounds like a format definition or a test, yet the value is really the set of choices that a draw code replays. That makes the draw, code-formatting, CLI and test sources harder to read. I want the concept renamed to "plan" everywhere, including its header and the comments that describe it. Draw results, code text and the CLI must stay exactly as they are.

Today a `DrawSpec` holds a command plus per-command requests. These are `book`, `map`, `cpu`, and a `CardSpec` with groups, rarities, copies and count. `runDraw` switches on `spec.command` and passes `spec.book`, `spec.map` or `spec.cpu` to the matching drawer. Every other command goes to `cardDraw`. `DrawCode` carries the value as a member named `spec`, next to `seed` and `data`. The CLI's `runCodedDraw` formats a code from it, runs the draw and prints the result. In `writeCard`, `spec.command` decides which of the fields e, k and c get written, while r is always written.

The problem is only the name. "Spec" does not say that this value is the page's chosen controls, replayed in a fixed order. "Plan" reads better, both in `runDraw`'s comment and at the places that build one. There is no behaviour to fix.

I'm doing a full, mechanical rename rather than adding a `using DrawPlan = DrawSpec` alias. An alias would leave two names in circulation, and the tests and CLI would drift between them. So `draw_spec.h` moves to `draw_plan.h` and its source file moves with it. `DrawSpec` becomes `DrawPlan` and `CardSpec` becomes `CardPlan`. The helpers `bookSpec`, `mapSpec` and `cpuSpec` become `bookPlan`, `mapPlan` and `cpuPlan`, and `specOf` becomes `planOf`. The `DrawCode` member becomes `plan`. Local variables and parameters named `spec` become `plan`. The comments that say "the draw `spec`" change too.

Several other places need updating. These include the include lines for the moved header, the CLI replay command that reads `parsed.code->plan`, and the draw commands' callback that calls `runCodedDraw`. They also include `writeCard` and probably the parser that fills the member. In this test file, `drawFrom` takes a plan, and every call site passes `original.plan`, `parsed.code->plan` or `drawn.plan`. The test that builds an empty Book draw now sets `drawn.plan.command`. The build files probably list the source file by name, so they need a look. So does any other test helper that touches `.spec`, such as `test::generatedCode`. After the rename I'll search for any remaining "spec" identifiers.

The rename must not change the code text itself. The field letters and the `s=` seed come from the formatter and parser logic, and that logic stays as it is. The existing tests are the guard. `expectReplaysAgree` checks that formatting a code, parsing it back and drawing again gives the same `drawn`, `lines` and `fields`. The result-check tests check that a changed line is found at its line and that a cut-short file does not pass. If these all still pass after the rename, the behaviour has not moved. No new test is needed.